The case-insensitive type-code comparison helpers are copied separately into ConsultaCptes and AgregaFila, and possibly elsewhere. Comparing type codes should behave the same everywhere and be maintained in one place, so a fix or change to that matching does not have to be repeated in each file.

In the anonymous namespace of ConsultaCptes, Es compares a QString with a C string case-insensitively through QLatin1String, and EsUno loops over an initializer_list of codes and returns true on the first match. AgregaFila has the same two functions, character for character. Two copies can drift apart. The two must keep comparing the same way: QLatin1String, Qt::CaseInsensitive, and false for an empty list.

I am moving them into a shared CodigosTipo header. Each file then pulls them in with using-declarations inside its anonymous namespace. That keeps every unqualified call site unchanged, including EsSi, which builds on Es, so the bodies of the existing functions stay as they are. The other option is to qualify every call. That would touch far more lines for no gain. Other files probably hold the same pair and still need a look. A small test should pin down that Es matches regardless of case and that EsUno finds a code anywhere in the list.